The program's message prompts show their Yes, No, Cancel and OK buttons in the system locale's language, while the rest of the program is Japanese. The buttons should read in Japanese in every locale, and Y and N should still answer a prompt from the keyboard.

Right now ShowMessage either passes the request to an installed MessageHandler or builds a QMessageBox on the stack with the converted icon, caption, text and buttons and runs exec on it. That box takes its standard button labels from Qt, so their wording follows the locale. I want to relabel the buttons after the box is built: Yes, No, Cancel and OK get Japanese text, and Yes and No get explicit Y and N shortcuts, because the Japanese labels lose the underlined accelerators. A button the request didn't ask for is simply skipped.

I'll move the construction into a function that the header declares, BuildMessageBox, which returns a std::unique_ptr<QMessageBox>. That way a test can check the labels and shortcuts without calling exec, and ShowMessage uses the same function. The header needs <memory> and a forward declaration of QMessageBox. A test should build the box for each button set and check the text of each standard button and the Y and N shortcuts. The JapaneseInterface install in the application constructor probably covers other widgets and still needs a look.